The scripted prompter is a test double, yet it sits in the platform layer next to production code. Benches, fuzzers and the snapshot tool also construct it. Test-only helpers should live with the test support code. The non-test programs should build against a platform prompter that is meant for their use.

Right now the chord test fixture includes "platform/ScriptedPrompter.h" and gives SessionParts a platform::ScriptedPrompter. Other tests, the benchmarks, the fuzzers and the snapshot app build the same class. That ties a scripted, test-oriented helper to the platform namespace, so it probably ships with the library and can't be reshaped freely for tests. I'm splitting it by role. Tests get the scripted one from support, next to TempFolder, under chordella::testing, so this fixture includes "support/ScriptedPrompter.h" and constructs chordella::testing::ScriptedPrompter. The benches, fuzzers and snapshot tool switch to platform::RecordingPrompter.

I have to spell the full chordella::testing qualifier here. This fixture lives in chordella::chords::testing, so a bare testing:: would probably resolve to the inner namespace. The DataHome, Lifecycle and SessionPorts tests need the same rename, including the raw pointer SessionPorts keeps to the scripted prompter. The build files probably need a look so that support's sources link into the test target. Nothing behavioural changes. Existing tests staying green is the check, plus making sure no non-test target still pulls in the scripted header.